Making a new site database today also installs it as the open project's database as a side effect. Creating a file should leave the open project alone, and a failure partway through should leave the open project and any existing file at that path untouched. The user should not lose their work or their old file.

Right now CreateSiteDatabase makes the file with the four fixed tables and quietly assigns it to SiteDB. Any caller, including a failed "new database" action, therefore swaps out what is open before it has finished, so a half-made or refused file can take the place of the user's project. I'll have it return a std::unique_ptr<Dao::Database> and change nothing else. A separate NewSiteDatabase builds the file under a name of its own beside the path, renames it over the target only when it is whole, and then switches to it through SwitchToSiteDatabase. If anything fails, the user is told and the old state stays. I'm also declaring CloseSiteDatabase so that closing is a single step that also notifies the windows.

Every caller that relied on the side effect now needs to assign the result itself, with SiteDB = CreateSiteDatabase(...). That covers this fixture and many others, plus the sample and bench builders. The newDatabase helper no longer needs to reset SiteDB. Tests should show that creation leaves SiteDB unset, that a failed NewSiteDatabase keeps both the open project and the existing file, and that a fixed table whose name has blanks around it still opens.